Previewing or applying an undo of a change currently asks the database's system tables which capabilities it has, every time it is called. Callers such as a session or the undo benchmark already know those capabilities for their connection. The repeated lookup adds cost to each preview and apply, and it also skews the timings. The undo preview and the undo apply should work from capabilities the caller already knows, without asking the database again.

At present both planUndo and applyUndo call a small local helper, schemaReady. That helper builds DatabaseCapabilities::of(connection) afresh and checks undo(). So every preview and every apply pays for a fresh read of the system tables before any real work starts. In the benchmark loop that read is timed inside previewMs and applyMs. The same pattern appears elsewhere: readTagBatch builds its own capabilities, and AccessRights::read queries RDB$RELATIONS for TP_PERSON. The cleaner fix is for the caller to pass the capabilities in, since a session or a loop can compute them once per connection. Caching inside this file could go stale if the schema is upgraded while connected, so I prefer having callers pass them in.

I'll give both functions a const DatabaseCapabilities& parameter after the connection and test can.undo() directly. Then schemaReady is no longer used and can go. When undo is unavailable, the result should be the same as today: the plan carries the change and upgradeMessage() as its problem. Every caller has to be updated. The benchmark should compute the capabilities once, before its loop, and other call sites need a look. A test should check that a capabilities value reporting no undo still gives the upgrade problem from both planUndo and applyUndo, and that a ready one behaves as before.